Our SLTG builder only writes the newer record forms, so its tests never exercise what older compilers put in real files. Those compilers store three things differently. A plain (non-dual) dispinterface's implemented-type record holds its variable count instead of a reference to IDispatch. Function vtable words are 0xFFFF for dispatch functions and have the low bit set for the others. Read-only is a bit in the variable record rather than a flags word. I want the builder able to emit these forms on request, so golden files and round-trip tests can check that the reader handles them.

Today the member writer sets a flags word whenever v.flags is nonzero and starts the variable's bits byte at 0. Each function's vtable word is just f.oVft cast to 16 bits. Every implemented-type record stores RefIndex(c, it.href) * kImplRefScale followed by 0. So there is only one encoding. The reader is learning the older one: it takes bit 0x80 of a variable's bits as read-only, masks the low vtable bit, and zeroes oVft for dispatch functions. It also resolves a plain dispinterface's base to the first stdole IDispatch reference. Without a writer for that form, none of this gets tested.

I'll gate everything on options_.olderForms rather than change the default output, because existing goldens must stay byte-identical. When the option is on and the variable is read-only, I strip VARFLAG_FREADONLY from the written flags and set 0x80 in bits. The flags word is then written only if other flags remain, so a purely read-only variable drops its flags word and switches to the 0x0A magic. The vtable word becomes 0xFFFF for FUNC_DISPATCH and gets its low bit ORed in otherwise; the reader masks that bit off, so oVft must already be even, which I should keep in mind. For an implemented-type record of a TKIND_DISPATCH without TYPEFLAG_FDUAL, I write t.vars.size() and then 0x4002 in place of the reference word and the zero. Dual dispinterfaces keep the real reference. This relies on some other type referencing IDispatch, which the golden arranges through IHost.

The headers gain the option and let Golden carry its BuildOptions. The round-trip test loops over both alternative options and asserts the older-form bytes differ and read back to the same description. The new golden covers a read-only variable with and without extra flags, a dispatch function, and variable counts that point past or into the reference table.